The letter that carries the client's e-CAC access codes ("acesso") has to be handled more carefully than other letters. It should go out only over a connection that is encrypted from the start, and only after the operator confirms sending it. If the operator declines, or the encrypted connection cannot be made, nothing may be sent, and a failure must be reported.

MANDA_EMAIL picks its letter from ctx.letter_name and sends through the server named in the SER_SMTP define. The access-codes letter needs its own guarantees, and I want a test that holds them in place. I point SER_SMTP at an smtps address on the sink's port and set the letter to "acesso". When the operator answers "N", the call must return false. There must be exactly one yes/no question, and after cp850_to_utf8 its text must mention e-CAC. The sink must record zero connections, which proves the question comes before any network work.

For the "S" path I use the fact that the sink speaks plain SMTP. The TLS handshake against it has to fail, so I can check the confirmed path without standing up a real TLS server. I expect false, an error starting with "Error: " and an empty sink summary. The test passes a null ui, so the fixture's session probably already holds a password. The no-ui password branch now reports "Falta a senha do email" instead of returning silently. I also still need to check what happens to this letter over a plain smtp address.